Our GTK open and save dialogs currently open on GTK's list of recent files, not on a folder. Users then have to browse to their files every time. The dialogs should start in the working directory the first time, and after that in the folder of the last file the user picked. Repeated opens and saves then take far fewer clicks.

Right now run_file_chooser creates the dialog, makes it local-only, turns off overwrite confirmation and adds the filters. It never sets a starting folder, so GTK opens on its recent-files view. That view is awkward for picking a save location, and it is unrelated to where the user was working. The fix is to call gtk_file_chooser_set_current_folder before the dialog runs. The folder comes from a function-local static string. If the string is empty, I fill it once from g_get_current_dir, freeing the result with g_free.

I update the remembered folder only when a selection is accepted, meaning a save or an existing regular file. I take g_path_get_dirname of the chosen name and free that too. This happens before name itself is freed, because the dirname is computed from it. Cancelled dialogs and rejected non-regular selections keep the previous folder. A single static shared by open and save seems fine; separate memories would probably be unnecessary. A test should check that the first dialog starts in the working directory and a later one starts in the folder of the last accepted file. It should also check that cancelling leaves the folder unchanged. I need to add the string include.